The same Ogg Vorbis encoding routine lives in two places: the data generator has its own mono encoder for the hum sample, and the test helpers carry a near copy for their short sine tones. The two already differ. One rejects settings the library refuses and the other ignores that failure, and they use different quality values. I want a single shared way to encode floating-point samples to Ogg Vorbis bytes, with channel count, rate and quality passed in. Both places should use it and produce the same bytes as today, so generated data and tests stay repeatable.

Today the generator's `ogg_bytes` takes a `Samples` buffer and encodes it as mono at `kRate` with VBR quality 0.4. It throws `MkdataError` if `vorbis_encode_init_vbr` fails. It writes the three header packets and flushes them to their own pages, copies the samples into channel 0, signals end of stream, and drains blocks through the bitrate manager into pages. It uses a fixed stream serial of 1 so every run gives identical bytes. The test helper `ogg_tone` repeats all of this almost line for line. It takes a channel count, uses quality 0.3, never checks the init result, writes the same sine into every channel buffer, and appends pages into a byte vector instead of a string.

The real problem is the duplication. Any fix to the encoder, such as header handling, cleanup order or error reporting, has to be made twice, and the copies have already drifted. So I will move the routine into one encoder that both callers include, taking the samples, channel count, rate and quality. The generator passes 1 channel, `kRate` and 0.4f. The test passes its own channel count, rate and 0.3f. The other option is to have the test call `ogg_bytes` directly, but that function is hard-wired to mono, `kRate` and 0.4, and it lives in the generator source. Making the parameters explicit is what lets both callers share it.

The edge cases sit at the join. The test's stereo tones used to put the same sine into each channel, and the helper now builds one `std::vector<float>` of `rate * seconds` values. So the shared encoder has to copy that one buffer into every channel, or stereo test data changes shape. I need to confirm its contract matches this. Error handling must keep the generator's behaviour: a refused setting still has to fail loudly, not quietly yield empty or broken bytes. Whether the test path now throws where it used to carry on is worth checking, though its settings are probably always accepted. The fixed serial of 1 must stay for repeatable output. An empty sample buffer should still give a valid header-only stream, as it does now.

Other work follows from this. Both places drop their direct `<vorbis/vorbisenc.h>` include, and the test helper header now pulls in a tools/mkdata header. That probably means the build for the tests has to compile and link the new encoder source and still link libvorbis. The test helper also has to convert the returned string back into `Bytes`, which is a simple range copy.

A test should show that the shared encoder gives byte-identical output across two calls with the same input, which is the determinism the fixed serial exists for. It should also check that a stereo call gives a stream the sound parser reads as two channels at the given rate with about the expected length. Ideally the hum sample and the existing test tones produce the same bytes as before, and the tests that decode `ogg_tone` output keep passing unchanged.